Files written under a temporary name and renamed into place on close are supposed to leave the old file untouched whenever anything goes wrong, and they are supposed to log an error when that happens. Today no test can check this. Making a real disk fill up, or making a flush, close or rename fail on cue, is impractical. I want tests to be able to say "make the n-th write, flush, close or rename fail like a full or failing disk would", and then check that it fired. That way the failure paths get exercised and cannot quietly break.

Right now CloseStream pops the PendingWrite for the stream and then runs fflush, checks ferror and runs fclose. If any of those fail, or if pw.failed was set earlier, it unlinks the temp file, logs "Could not write file" and returns 0. Otherwise it renames the temp file over the final path, and a rename failure unlinks the temp file and logs with strerror. ComFileWrite calls fwrite, and on a zero count it marks the stream failed. Each of these branches relies on the OS misbehaving, so tests never reach them.

My plan is a file-local countdown, set through a public ComFileInjectFault(n), plus a flag that ComFileFaultFired() reads back. A helper, FaultNow, decrements the countdown. When the countdown reaches zero it records the firing, sets errno to EIO and returns true. The rename error message will then show a real strerror text. Once fired, the countdown is zero, so it never fires again. Negative or zero n turns injection off.

I considered a mock filesystem layer or LD_PRELOAD wrappers, but both are much heavier than this small seam. The seam sits exactly at the operations that matter.

The order of evaluation matters at each point. For flush and rename, FaultNow goes first, so the real call is skipped, as if it had failed. For close, fclose must still run so the FILE is never leaked. The check therefore comes after it, and short-circuiting means it is consulted only when fclose itself succeeded. In ComFileWrite, a fault writes len / 2 bytes instead of failing outright, the way a disk filling up partway through behaves. That matters because the current code treats only n == 0 as failure. A test then shows whether a short write is caught or slips through to a rename. Note that len of 1 gives zero bytes written.

The header needs both declarations, with a comment saying which operations count.

Tests should step n across the sequence of one temp-name write, check that the old target survives, check that the log line appears, and check that ComFileFaultFired reports 1.